When a definition file puts two statements on one line, as in "interval 10; limit 1;", the reader keeps only the first and silently drops the rest of the line, so the limit is lost without a word. Users should be warned whenever real text after a ";" is not read, with the file, line and block named and the dropped text shown. A related confusion: an unknown-keyword error for a word with a leading tab looks like a blank in the terminal. Control characters in such messages should be shown visibly, as \t, \r or a hex escape.

Today def_read_statements sets up a statement_reader with three ids, for the trace, a statement that is too long and a bad character. It hands each statement to the callback and reports where the statement was read. The reader now reads lines in pieces, and it throws away whatever follows a statement's ";" on the same line. It keeps that text in dropped, with dropped_len and dropped_more, so it can be shown, but nothing shows it. As a result a second statement on the line is lost and the user never learns of it. I want a warning, type w, that names the file, the line, the block if there is one, and the dropped text, followed by " ..." when the reader kept only the start of it.

The warning needs its own id. Adding a fourth positional string parameter to def_read_statements and to def_read_blocks would make the argument lists long and easy to mix up. I'll group the four ids in a small struct, def_reader_ids, with trace, too_long, bad_char and dropped. Both templates will take it by const reference. def_read_blocks just passes it along. Every caller of either function has to switch to the struct, and I still need to go through the project and find them all.

Timing matters. I'll emit the warning after the statement callback and after def_where_report. The statement itself may be what opens the block the line belongs to, and the warning should name that block. I'll only warn when rc > 0. A refused statement (rc < 0) has already been reported, and the refusal path reads the rest of the line itself. Inside def_warn_dropped, a dropped_len of zero returns at once. That way a line holding only blanks after the ";" stays quiet, since the reader trims the blanks around the kept text. I build the place by hand, "line N" plus ", kind name" when where.name is set. That reads better than def_where_text for a message that names its own place.

The dropped text can hold tabs, carriage returns or other control bytes. Printed raw, these look like blanks or nothing at all. So I'll add def_visible. It is capped at def_shown(n) characters, and it writes \t and \r, and \xNN for any other byte below 0x20 and for 0x7f. The unknown-keyword error has the same problem. Only blanks separate words, so a tab before a keyword becomes part of the word, and the message "Unknown keyword (	interval)" looks wrong. I'll route that message through def_visible as well.

Separately, some warnings need to state their own place rather than print the information line. So I'll add def_place_text, which returns the kept place string or an empty string. It does the same lookup as def_place_report, without printing.

Tests should check the following. "a; b;" on one line gives a warning that names the line and shows "b;". A trailing comment made only of blanks gives no warning. Text longer than the kept part ends with " ...". The block name shows up when the dropping statement opens a block. A tab in the dropped text or in an unknown keyword appears as \t. Reader-level tests already check that the dropped text is kept with blanks trimmed, so these tests belong at the layer that prints the warning.